In the LinkOnBoard tests, the clock passed to the link worker is a local variable in each test body. The worker keeps reading it until TearDown stops the worker, which runs after that local is destroyed. The worker can therefore touch a dead object. Each clock should stay alive for as long as the worker can use it, with test behaviour left as it is.

Right now IdentityAndLockedReportsFromTheDemoWalk builds a SystemClock on its own stack, and QuietLineGetsAKeepAliveAfterMoreThanTenSeconds builds a ManualClock there. Each test hands its clock to worker_.Start and the worker holds on to it. Going by the intent, the worker is stopped in TearDown, and that runs only after the test body has returned. For that stretch the worker's thread can still read a clock that has gone out of scope. That is a use-after-scope race, and it would only show up now and then or under a sanitizer. Stopping the worker at the end of each test would also fix it, but that repeats teardown logic in every test, and the next test written could easily forget it.

So I make both clocks members of the fixture, system_clock_ and manual_clock_. I declare them before worker_. Members are destroyed in reverse order, so the worker goes first and the clocks outlive it even if TearDown never ran. A comment says why they live there. In the keep-alive test I bind a reference named clock to manual_clock_, so the rest of that test body stays the same. Other tests in this fixture that build their own clock need the same fix, and that still needs a look. Running under a thread or address sanitizer should show no access to the clock after the test body ends.